If the key file beside the encrypted secret store goes missing and no keyring gives back the key, the store quietly makes a fresh key. It then fails to open the existing store with that key, sets the file aside as damaged and starts empty. Every saved secret is lost for good, even when the real key might come back on the next run, for example once the keyring answers again. When a store exists but its key can't be had, this run should keep secrets in memory only and leave the store file exactly as it is. The keyring path should also be testable.

Today `obtainKey` reads the key file first. If that file is empty or gone, the program is built with QKeychain and the keyring is enabled, it runs a read job with a five-second wait. It returns the keyring's key when that key has the right length. It makes and stores a new keyring key only when no store file exists. In every other case it falls through to `randomKey()` and writes a new key file. So with a store on disk, a keyring that is missing, slow or broken ends in a fresh key. `ensureLoaded` then fails `crypto_secretbox_open_easy` and `moveAside` renames the store as damaged. The same happens with no keyring at all, which is the case in the tests. There, deleting the key file was treated as a normal "keyless store is set aside" case.

The rule I want is simple. A new key may only be made when no store exists. When one exists and the key can't be had, `obtainKey` returns an empty key. `ensureLoaded` treats that as memory-only: it sets `_loaded`, logs a warning and never touches the file. `persist` returns early in that mode, so later writes stay in `_values` and reads still see them. I'll expose `memoryOnly()` so a test, and perhaps the UI later, can tell.

To make this testable I'm lifting the keyring behind a small `SecureKeyring` interface. A read returns Found, Missing or Failed plus the key, and a write returns a bool. The store gets it through its constructor along with a wait bound, five seconds by default. `getSecureStorage` passes `SecureKeyring::system()` only when the keyring is enabled. The split between Missing and Failed matters: a new keyring key is written only when the entry is really missing and no store exists. A failed or timed-out keyring with no store falls back to the key file as before. A key that comes back with the wrong length is wiped with `sodium_memzero` before being dropped.

The timeout moves out of the job into the store. I'll wrap the keyring call with `awaitWithin` from utils/Async.h and catch its exception, so a timeout counts as a failure and the late answer is thrown away. The task that keeps running writes into a shared optional, so it outlives the wait safely. The QKeychain jobs still need an upper limit so one that never finishes isn't held forever. I'm raising that to sixty seconds, since the store's bound now decides the user-facing wait. The job is no longer deleted inside `runKeyringJob`. The caller reads its data or error first and then calls `deleteLater`.

Two smaller points. In `ensureLoaded` I'll keep the awaited key in a local and assign `_key` only after the `_loaded` recheck, so a second caller that lost the race doesn't overwrite a key already in use. I'm also replacing the `QSaveFile` writes for both the key file and the store with `Paths::replaceFile`, passing the owner-only permissions. The preferences code is moving to the same shared helper, which probably writes a temp file and renames it; I should check its failure semantics match `commit()`.

The tests should split the old combined case. A tampered store is still set aside and starts empty. A keyless store with no keyring must keep the same bytes on disk, report `memoryOnly()`, and still return values written during the run. With a fake keyring I'd also cover a keyring that answers after the bound, Missing versus Failed when no store exists, and a Found key of the wrong length.